A single ply drawn to a PNG by tib-game shows only the board. It should also show the players, with name, title, rating and clock, in bars above and below the board, plus the move's annotation glyph (like ?! or !!). Users need to be able to override the names from the PGN tags and to turn the bars off with `--no-players`, `--white NAME` and `--black NAME`.

Right now drawPly builds a Diagram with plyDiagram and passes it straight to renderPng with two threads, so nothing from the game besides the position gets drawn. The player tags, %clk comments and move glyphs are already parsed into the game, so I can collect them per ply with plyDecorations, which takes the game, the ply, the orientation and options.players. If the user passed --white or --black, their value replaces the bar's name, but only when there are bars to change. If there are no bars and no glyph, for example with --no-players on a move without a glyph, or an unannotated game with no names or clocks, I keep the old renderPng path so the output stays the same. Otherwise I go through renderDecoratedPng.

I build a Lettering only on the decorated path, since loading fonts costs time and can fail. Its TextError also needs to be caught in reportFailures. Tests should check clocks carried across plies, which side is to move, which side sits at the bottom, and where the glyph goes. The README's Opera example probably moves to a ply that shows a glyph, and its reference PNG needs regenerating.